The public entry points of the file GSource helpers (getting the fd, adding and removing polling) dereference their GSource argument without checking it. A NULL source therefore crashes. They should reject NULL with a diagnostic and a harmless return instead, the same way the library's other public calls handle bad arguments.

Right now ptz_file_g_source_get_fd calls from(source) and reads pub.fd directly. ptz_file_g_source_add_poll and ptz_file_g_source_remove_poll also call from(source) and then take self->lock. None of them checks the pointer first. Socket client code forwards client->source into these helpers, so a client whose source was never set up would probably end up dereferencing NULL. The same hardening is going into the queue, socket client, dbus and serializer entry points, and they all use the shared guard header's PTZ_RETURN_IF_FAIL and PTZ_RETURN_VAL_IF_FAIL. I'm using those macros here too rather than raw g_return_if_fail, so every module reports argument failures the same way.

The checks have to come before from() and before the MutexLock, because taking the lock already touches the struct. The getter returns -1 on failure. That value already means "no descriptor", and the socket client's add_poll tests io_fd() >= 0. Tests should check that each of the three functions accepts NULL without crashing, that get_fd returns -1, and that valid sources behave unchanged.